The short-copy helper for keys and small values spells out the overlapping head-and-tail word copy twice: once for 64-bit words and once for 32-bit words. The two branches differ only in word width. That makes the function long and easy to get subtly wrong when one branch is edited and the other is not. I want the same behaviour with a single shared copy routine and a shorter dispatch.

Today `copyShort` picks a strategy by size. For 8 to 16 bytes it loads the first and last eight bytes into `uint64_t` locals and stores both, with the two words overlapping when size is under 16. For 4 to 7 bytes it does the same with `uint32_t`. For 1 to 3 bytes it copies the first, middle and last byte. Above 16 it calls `std::memcpy`. Size zero does nothing. The two word branches are identical apart from the type and the literal 8 or 4. I will factor them into a template over the word type that uses `sizeof(Word)` for every offset, so the width can't drift between the load and store offsets. A runtime width parameter would be the other choice, but it would keep the memcpy sizes from being compile-time constants. The template keeps each call a fixed-size load and store that the compiler can turn into plain moves.

The helper only works when `size` is between one and two words, so the tail offset never underflows and the stores stay inside the buffer. The callers' guards already ensure this, and I'll note it in the helper's comment. Dropping the braces on single-statement branches is cosmetic. A test should copy every size from 0 through about 20 into a guarded buffer and check the copied bytes and the untouched neighbours. The boundaries at 3/4, 7/8 and 16/17 are the ones that matter most.